The SQL Server 2008 constraint script drops the INCLUDE columns of nonclustered indexes, so a covering index is recreated with only its key columns. The script should emit the index's included columns after its keys, and this should also work for a scan reopened from its file.

Right now GenerateConstraintQueries builds each CREATE INDEX from the key columns and their ASC/DESC flags, then ends the statement after the closing parenthesis of the key list. The index record has no place to hold included columns, so the information is lost and the script is wrong for covering indexes. I'm adding m_vecIncluded to CIndexInfo, holding column ids in catalog order. The first archive form doesn't carry it, so the schema section of the scan-file extension has to write and read it next to the descending flags. The reader then becomes a per-index struct instead of a pair, and the minimum size it expects for each index record goes up.

In the script I resolve each id through KeyColumn, the same lookup the key loop probably uses. Ids that don't resolve are skipped quietly, and when nothing is left the INCLUDE clause is left out. The test should pin down three things: the clause follows the keys, the include list keeps its order, and an unknown id is dropped.